Programming an ARM target through its SAM-BA ROM monitor cannot be interrupted. Once the sequence starts, it pushes both applets and the whole image into flash. Then it sets the boot-from-flash bit and resets the chip, whatever the user does. Pressing Esc, or asking to close, has no effect until everything is done. That can take a long time on a large image. The user should be able to stop between chunks. After an abort, the status line should read "User Aborted !!!". The chip must not be told to boot from a half-written flash or be reset. It should stay in its ROM monitor so it can be reprogrammed.

Today `samba_send` returns void and loops over the data in chunks of `target.chunk_size`. It has two paths. For RAM it sends each chunk to its offset from `applet_address` and then calls INIT. For flash it fills a window at `flash_buffer` and issues WRITE when the window is full or the image ends. `samba_program` runs Applet1, Applet2 and the binary back to back, then sends the GPNVM boot-from-flash call and the reset. Nothing in either loop looks at the keyboard, so an Esc is ignored until the end.

The natural place to check is the top of each chunk iteration, in both loops. I'll use the existing `abort_requested()` from console/keys.h, which probably also covers a close request. Checking there means a chunk already on the wire is finished, and nothing new starts. `samba_send` becomes bool, returning false on abort and true otherwise. The zero-length early return and both normal exits return true. I don't want to throw or keep a global flag. A return value lets `samba_program` stop at any of the three stages. On abort it skips the following stages, writes "User Aborted !!!" on status row 3 and returns false before the GPNVM and reset calls. That early return is the whole point, because booting from a partial image would leave the board unusable.

Edge cases: an abort in the RAM path returns before the INIT call, so a half-loaded applet is never started. In the flash path, chunks already placed at `flash_buffer` but not yet committed by WRITE are simply dropped, which is fine since the run is abandoned. The refused-applet case keeps its own false path earlier in `samba_program`. I need to update the header comments for `samba_send` and `samba_program` to describe the new false result and the chip staying in its ROM monitor. Callers of `samba_send` beyond `samba_program` still need a look, though ignoring the result there would compile.

For the test, I'll script the monitor to push KEY_ESC when it sees the first flash chunk's S command to 0x20402980. Then I'll check four things: `samba_program` returns false, row 3 reads "User Aborted !!!", the last command is that S, and there are exactly three S commands (two applets and one chunk). That proves nothing, not even a WRITE, GPNVM or reset, follows the abort.